The editor property classes take their update-batching scope from a header in the data-aware core layer. The time edit properties only need a generic "begin update / end update" guard, and depending on the core data header couples plain editors to the data layer. The time edit should use the shared general-purpose RTL scope guards that the other editors are moving to, with the same batching behaviour in AfterConstruction, Assign and FormatChanged.

Right now the time edit properties include the core update-scope header and wrap three places in TqvEditPropertiesUpdateScope on this: AfterConstruction, which sets the value type and mask kind and applies the edit mask; Assign, which copies ShowDate and TimeFormat; and FormatChanged, which reapplies the mask. In each case the guard exists so that the change notifications from those setters fold into one update when the scope ends. The guard itself is a generic RAII pair of begin and end update calls, so it does not belong in a data-specific header. The blob, spin, MRU and color combo editors are moving to TUpdateScope and TValueScope from the RTL Scopes header. I'll switch this file the same way. That means swapping the include and replacing the three guards with TUpdateScope on this.

The new guard has to call the same begin and end pair on the properties object, and this still needs a check. The scope placement stays as it is, so the early return in Assign for a foreign source still runs before any update starts. A test should confirm that assigning time properties, or changing the format, fires exactly one Changed notification after the scope closes, and that a freshly constructed instance ends up with vtFloat and emkStandard and the mask applied.